The end-to-end test for a processor that is unplugged and plugged back within the port watcher's period skips whenever the system hands the restarted simulator a different pseudo-terminal name, so it often tests nothing. It should run every time, with the port keeping its name across the replug the way /dev/serial/by-id does under udev.

Right now the test starts the harness with WithSimulator(), records processor.SlavePath() and calls processor.Stop(). It waits until g_portOpen drops to 0, then calls processor.Start() again. If the new SlavePath() differs from the saved one, it bails out with GTEST_SKIP. Whether the test runs at all therefore depends on the kernel reusing the pty number, and that is not guaranteed. Hoping the name comes back is the wrong model. Real hardware reaches the tool through a stable link that udev re-points at the new node, so the test should do the same.

I'll add a portLink option to GuiHarness::Options. With it set, the harness hands the tool a symlink rather than the raw slave path, and UnplugSimulator()/PlugSimulatorBack() helpers stop the simulator, start it, and re-point the link at the new line. The harness also has to clean the link up, and PlugSimulatorBack should probably surface Start errors itself. The test should then show that the tool reconnects through the same name to a new node, with no skip path left.